When a step writes its result back into the user's notebook names, it can replace a frame the user's own code had changed since the last write-back. Those edits vanish without any sign. After a step, the user should see a warning naming each lost change, placed above the usual insight.

In `execute_internal`, after the step runs, I build the insight list from `get_transformation_insight()` alone and put it into `_zvx_transformation_insight_outlet`. The keeper's write-back now records which names had a frame changed by the user's code before it replaced them, and it can phrase one HTML sentence per name through `_replaced_user_changes_notes(act)`. I add a small helper that asks the keeper for these notes with act "step". I wrap each note in a `notification` of type "warning" and put them ahead of the insight, since those edits are gone and matter most. The keeper may be None, or may be one a plugin built that lacks the method, so the helper checks `hasattr` and returns an empty list in that case rather than failing. The view module also needs `notification` exported, so `G("notification")` resolves. A test should change a written-back frame in user code, run a step, and check that a warning naming it comes first. A second test should check that a keeper without the method still shows just the insight.